Rows parsed from grid-format input come back as dicts that the garbage collector keeps tracking even when every cell is a plain scalar. Large grids therefore produce many tracked containers and extra GC overhead. Grid rows holding only atomic values should be left out of GC tracking, as objects already are.

Right now read_grid_row builds a presized dict, inserts each parsed cell under its column name, pads any missing columns with None, and returns it. The dict is always GC-tracked. For grids made of numbers, strings and None, every row is a container that can never be part of a reference cycle, yet the collector still has to walk all of them. parse_object already handles this by untracking dicts whose values are all atomic, so grid rows should follow the same rule rather than a separate scheme.

I'll keep a flag that starts true, AND it with is_atomic on each inserted value, and call PyObject_GC_UnTrack only after pad_with_none succeeds. None padding doesn't clear the flag, which matches the idea that None is atomic, though I should confirm is_atomic agrees. A row with even one nested list or dict stays tracked. Tests should cover three cases: an all-scalar row is not tracked, a row with a nested container is tracked, and a padded short row of scalars is untracked.